Under many simultaneous clients the online service stops answering in good time. Idle kept-alive connections hold up other clients, and an access log on standard output that nobody reads stalls requests. Password hashing can run for every request thread at once, which takes a lot of memory. Behind a reverse proxy, the access log and the per-address limits see the proxy's address instead of the client's. Texts containing U+0000 are accepted and misbehave in PostgreSQL lookups. The service should stay responsive and memory-bounded under load, and it should identify clients correctly behind configured proxies.

Right now Service writes the access log itself. It holds a raw FILE* (stdout, or a file opened in append mode), a mutex, and an ownLog_ flag. It does fprintf and fflush under that lock on every request. If nobody drains stdout, the pipe fills, every request thread blocks on logMutex_, and the server stops answering. Logging should move behind an AccessLog member constructed from config_.accessLog, so request threads no longer block on the raw stream under a lock. The test server has to switch to a log file because a pipe is read only while its event loop runs. Writing with snprintf into a fixed buffer with %.600s bounds the line length. The server should get a maxConnections setting, and the test drops its hard-coded 128 threads so it runs on the defaults.

Argon2 uses 64 MiB per interactive hash, and request threads grow with connections. A mutex would serialize hashing entirely. Instead, hashPassword and verifyPassword should go through a counting_semaphore sized to max(1, threads), released by a scope guard so an exception cannot leak a slot. clientAddress trusts X-Forwarded-For only when trustedProxies is set. Config should canonicalize those entries and reject anything that is not an IP. text() should reject U+0000. Tests should cover a log-in containing U+0000 returning 400, and many clients being answered with idle connections open or with an unread log.